The dialogs, editors and login pages each build a margin-free, zero-spacing vertical layout by hand, and all of them pull in one catch-all form-parts header. I want those shared pieces split into focused headers, and the repeated layout boilerplate gone, so that each file includes only what it uses.

In the employee dialog, the body is a QWidget with a QVBoxLayout, and the code sets its contents margins to zero and its spacing to zero by hand. The same three lines appear in the invoice, entry and voucher editors and on the register page. The dialog already includes bare_column.h, so the bareColumn helper is available. The likely cause is habit rather than need, so I'll call bareColumn(body) instead. I am assuming bareColumn applies both zero margins and zero spacing, as the hand-written lines do; I still need to check that it really sets spacing, otherwise the title and field gaps will shift.

With form_parts.h being split, the dialog now includes card.h and error_line.h for the pieces it probably uses from that header. I need to confirm that nothing else it relied on lived only in form_parts.h. For tests, the dialog should still build, the employeeDialog.title object should still be found, and the body column should have zero margins and spacing.